Every run of roamgrid-cli pulls in libmicrohttpd, and GnuTLS beneath it, even though only `serve` uses an HTTP server. A GeoTIFF export or a KMZ command already loads its heavy libraries only when it needs them. `serve` should work the same way: the HTTP server library is loaded only when the server starts. Every other command should run without it, and on a machine that lacks it. If the server's plugin is missing, damaged or of another version, `serve` should say so in one line and exit 1, as the other plugin commands do.

Right now the serve command includes microhttpd.h and calls the library directly. MHD_start_daemon gets the listening socket and the connection limits. Handle is the access handler. Queue builds an MHD response, copies the body and adds the headers, and MHD_stop_daemon ends the server. Because of these direct calls, the executable links libmicrohttpd. So every command, not only serve, loads it and GnuTLS at startup. The other heavy libraries already sit behind plugins: libtiff and libgeotiff for GeoTIFF, libzip for KMZ. The HTTP server is the one that does not.

My plan is to move everything that touches microhttpd into a plugin named libroamgrid-http.so. The command will load it through the existing LoadPlugin helper, with an ABI version and a symbol, and get back a table with start and stop. I could dlopen libmicrohttpd itself and look up its functions, but MHD_start_daemon is variadic and the handler signature belongs to the library. A small C interface of my own is easier to version-check, and it matches how the other plugins are loaded. The limits go across as a plain struct. The request comes back as a callback that receives the method, the path and If-None-Match as C strings. It also receives a sink and a send function that takes a status, a body and a flat array of header names and values.

RunServe will load the plugin before it parses the bind address or opens a socket. A missing plugin then fails early with "serve: " and the loader's error, and exits with kExitFailure. Nothing is bound and nothing is left to clean up. The signal masking, the sigwait and the "stopped" message stay as they are. Only the start and stop calls change. I need to confirm that the plugin's stop still closes the listening socket, as MHD_stop_daemon does today.

The request handling needs care. Handle currently uses the gHeadersSeen marker to tell the first call from later ones. It refuses anything that is not GET or HEAD before reading a body. It reads and drops a GET's body. It passes "GET" for HEAD and relies on the library to leave out the HEAD body. All of that depends on microhttpd, so the plugin has to take it over. The new Answer hands the method straight to service.Answer. Either the plugin maps HEAD to GET, or TileService handles HEAD itself. I need to check which one before relying on it.

The headers are pointers into the HttpAnswer strings, plus two static strings for the origin and nosniff values. They only stay valid until Answer returns, so the plugin has to copy the headers and the body inside send, as MHD_RESPMEM_MUST_COPY does now. Empty values are skipped, the same as the old checks. The header names become plain literals, since the MHD constants no longer come in.

The plugin test loops over commands checking which libraries each one loads. It should also assert that none of them loads libroamgrid-http.so or libmicrohttpd.so. For commands that need neither zip nor tiff, it should assert that libgnutls.so is not loaded either, since PROJ's downloads can bring it in. A serve run with the plugin absent should print one line and exit 1. The build also has to produce the new library and stop linking microhttpd into the CLI.